Today the code that finds a user's pictures folder can only be exercised through the real process environment and the current directory. Its real decisions cannot be tested against scratch homes: reading user-dirs.dirs from $XDG_CONFIG_HOME or ~/.config, creating ~/Pictures only when that is the chosen folder, falling back to the start folder, and never using the data folder. These behaviours matter to users, so they need test coverage.

Right now picturesFolderOfUser(startDirectory) reads XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME through a local environment() helper. It loads user-dirs.dirs from the config folder and runs picturesFolder with existingFolder. It makes ~/Pictures when that is the answer and is missing, falling back to the start folder if mkdir fails. Finally it compares the result with std::filesystem::current_path() to refuse the data folder. Because getenv and the current directory are baked in, a test would have to mutate process state. The pure picturesFolder is tested, but the wrapper is not.

I'll add a small PicturesEnvironment struct holding xdgPictures, configHome and home, plus an overload that takes it along with the start and data folders explicitly. The old overload becomes a thin caller that passes the real values. I prefer this to setenv/chdir in tests, which leak across tests. environment() and existingFolder move to a shared header, which still needs a look.

The tests build scratch homes under temp. They should pin down these cases:
- a bare home gets ~/Pictures made;
- the folder named in user-dirs.dirs is used (a Czech name), and ~/Pictures is not created there;
- $XDG_CONFIG_HOME wins over ~/.config;
- a missing home falls back to the start folder without creating the home;
- $XDG_PICTURES_DIR comes first;
- the data folder yields nullopt, whether it is named or started in.